Printing text to the window is slow when a program writes a lot of output quickly, for example a copy that prints thousands of entries between two screen updates. Every character printed is drawn into the framebuffer at once, even though the window presents at most 60 times a second, so the same cells are redrawn over and over and only the last drawing is ever seen. Printing should cost little more than recording the characters. Anything that looks at or draws on the window's pixels must still see exactly the text last printed.

Right now `draw_cell` does all the work at print time. It marks the row touched and returns early if the cell is valid and already holds the same character and colours. Otherwise it overwrites the cell and copies the glyph's rows into `s.fb` from a thread-local table of eight-pixel rows. That table is rebuilt whenever `s.fg` or `s.bg` changes. `TEXT_CLEAR` works the same way, filling every non-blank cell on a touched row with the background straight away. With fast output the same screen positions get painted many times per frame, and only the last result is ever presented.

My plan is to split content from pixels. The `Cell` keeps `ch/fg/bg` for what it holds, a separate `drawn_*` triple for what its pixels show, and a `pending` flag. The existing `valid` flag then refers to the drawn values. `draw_cell` only stores the new content. If the cell is already pending, or its pixels already show that content, it stops there. Otherwise it sets `pending` and a grid-wide `any_pending`, and marks the rows dirty. A new `render_cells` walks the grid and, for each pending cell whose pixels don't already show its content, draws it and stores a fresh valid `Cell`. The row table now has to be keyed on the cell's own colours rather than `s.fg/s.bg`, since cells printed in different colours are rendered together. The `any_pending` check keeps the common no-work case cheap.

An alternative would be to keep drawing eagerly and just skip redundant draws more cleverly. That doesn't help here: the content really does change between prints, it just never gets presented. I also considered rendering only on a timer. That is wrong too, because several paths read or write the framebuffer directly and must see current pixels. Instead I make every such reader call `render_cells` first. That covers `take_changes` (before it checks `dirty_first`), `pixel()` in the query code, `surface()` for target 0 before graphics draw into the window, and `draw_mark` before it paints its two-pixel mark. The graphics case matters in both directions. Drawing on top of stale pixels is wrong, and a cell left pending would later paint over the graphics. `scroll_if_needed` must also render before it moves pixels, because it shifts framebuffer rows. Moving unrendered content would mix drawn and pending states.

`TEXT_CLEAR`'s fast path should become lazy as well. A cell whose pixels already show a blank in the current background is just reset in place. Any other cell gets `' '` in the current colours and `pending`. The row is marked dirty only if something changed, and `any_pending` is set. The full-clear path and `set_grid` replace every cell with a freshly drawn blank, and the reset path empties the cells. Each of them must clear `any_pending`.

Some edge cases need care. A cell changed and then changed back before a frame stays pending. `render_cells` then finds that it `shows` the content and skips it, so nothing is redrawn. `draw_cell` marks dirty at record time, so `take_changes` returns those rows even when rendering turns out to be a no-op. That is harmless. Graphics probably invalidate cells by clearing `valid`, and `shows` respects that. I should still check that every place which sets `valid` false runs after a render.

Tests should pin down several things. Printing to one cell many times and then reading pixels through `pixel()` or `take_changes` must give the last glyph in its own colours. Text printed in two colour pairs and rendered together must come out correctly. Scrolling with pending cells must keep the right text. Drawing graphics after printing must not be overwritten later. A clear after printing must leave background pixels. Restoring a cell's original content before rendering must leave its pixels untouched.